The angle-conversion helpers come in two forms: one takes the unit explicitly, the other silently reads the global UnidadAngular setting. That hidden dependency couples the conversion code to the settings module and forces tests to mutate global state. Conversions should depend only on their arguments, with the callers in the windows supplying the unit.

Today this file includes Ajustes.h only so that the one-argument overloads of UnidadARadianes, RadianesAUnidad, UnidadAGrados and GradosAUnidad can forward to the two-argument forms with ajustes::UnidadAngular. ConvertirUnidad in the text code works the same way: it switches on the setting directly. Because of this, the test for ConvertirUnidad has to assign the global before each call. The math lives entirely in the explicit-unit versions, so I drop the wrappers and the include here rather than keep them as a convenience. Keeping them would leave the hidden global read in place, and the settings dependency would keep creeping back. I also give ConvertirUnidad a unit parameter and delete its one-argument form.

The header has to lose the matching declarations and the comments about "the unit of UnidadAngular". Any caller of the one-argument forms must now pass ajustes::UnidadAngular itself and include Ajustes.h. That applies to the GEO_UTM and Principal windows, and probably others, which the compiler will point out. Since the switch bodies stay the same, results are unchanged. The ConvertirUnidad test should pass the unit directly. It should still check that units other than 2 and 3 leave degrees as they are, and that the last digit comes out right.